The Open dialog decides what to do with a chosen file from fixed numbers. Filter index 4 is assumed to be "All supported files". Indices 1 to 3 are assumed to mean SPM, MSS and bitmap. The MSS file is opened through format slot 2. Those numbers only hold while the filter list keeps its current order. Adding or reordering a format silently opens files the wrong way, or not at all. I want the dialog's default filter, and the mapping from filter plus extension to an open action, to follow the actual list of formats. Double-clicked and command-line files should open exactly as they do today.

Today `OpenDialogFormat` returns a plain int. Under filter index 4 it lower-cases the extension through `LowerExtension` and maps it: ".spm" and ".ppm" give 1, ".afm" gives 2, ".bmp" gives 3, and anything else gives 0. Indices 1 to 3 pass straight through, and every other index gives 0. `OpenAsFormat` switches on that int. It calls `OpenSPMFile` for 1, `OpenWithFormat(2, path)` for 2 and `ImportBitmap` for 3, and does nothing otherwise. `FormCreate` hard-sets `OpenDialog.FilterIndex = 4`. `OpenNamedFile` runs the same mapping with index 4 and turns 0 into 1, so an unknown file is tried as SPM.

The root problem is that one int carries two meanings. The first is which code path to take, and the second is the format slot that `OpenWithFormat` needs. That slot is only correct because filter 2 happens to be slot 2. The position of "All supported files" is duplicated as a literal in three places. Any change to the filter list breaks all of this without a compile error.

I could add named constants for 1 to 4, but they would still have to be kept in step with the filter list by hand. Instead I want the mapping to live next to the format table. That is probably in the file-format module, which the header now includes. The mapping should return a small value, `TOpenChoice`, that holds a road (`TOpenRoad::SpmKind`, `Slot`, `Bitmap`, `None`) plus the slot when the road is `Slot`. `OpenAs` then switches on the road and passes `choice.Slot` through rather than a literal. The index of "All supported files" comes from `AllSupportedFilesIndex()`, which both `FormCreate` and `OpenNamedFile` use. With this, `LowerExtension` and `OpenDialogFormat` have no callers left in this file, so they go. The header loses the old declaration and its comment, and `OpenAsFormat` is renamed to `OpenAs`.

The edge cases must keep their current behaviour. Extensions are matched without regard to case. An unknown extension under "All supported files" yields `None`. Description-file formats also yield `None` and open nothing from the dialog. In `OpenNamedFile`, a `None` result still falls back to the SPM-kind road, so dropped files of unknown type are still read as SPM. A filter index outside the list must give `None` rather than indexing past the table. I still need to check whether any other code or test calls `OpenDialogFormat` and move it to the new function.

A test should pin the full mapping. Every filter index should produce its expected road, and the slot for the MSS entry should be the slot that format really has in the table. Under the all-supported index, ".SPM", ".ppm", ".Afm" and ".BMP" should reach the right roads. An unknown extension should give `None`. An out-of-range index should give `None`. The default filter set in `FormCreate` should equal the all-supported index.